The short-record errors for the three plane data sets carry the wrong read tags in the link-error trace. A short data set 1 is reported as HRFX_24, data set 2 as HRFX_26 and data set 3 as HRFX_27. Each record's trace line should carry its own read tag, data set 1 as HRFX_22, 2 as HRFX_24 and 3 as HRFX_26. Until then a short record gets blamed on the wrong reader.

In CXPlaneLink, OnDataSet1, OnDataSet2 and OnDataSet3 each read the frame body into a fixed-size RecordBytes through TakeBody and pass a tag string that, I take it, appears in the error trace when the body comes up short. The tags passed today are HRFX_24, HRFX_26 and HRFX_27. The expected tags for these three records are HRFX_22, HRFX_24 and HRFX_26. So the labels look shifted by one slot: a short data set 1 reports the tag that belongs to data set 2, and so on. The fix is only to correct the three string arguments. How TakeBody reads or drops the frame stays as it is, and so does the handling after a good read.

A test should send a body that is too short for each record code and check that the traced "Error <tag> : record <code> of 3 bytes" line names the right tag. It should also check that the link stays up afterwards. Covering every record in one loop, including DLL infos, the peer callbacks, the ACF table and data set 4 with HRFX_27b, guards against the same kind of slip anywhere else. The tags for those other records probably still need a look in the handlers that read them.